Scrolling a form page or statement page with the mouse wheel in the consignment note editor moves it by a step that does not follow the window's font size. A wheel turn should move the page by a distance tied to the font, so that it feels consistent when reading through the pages.

Right now BuildFormPage and BuildStatementPage each wrap a fixed-size or fixed-width panel in a scroll box. They install the form as event filter and register the box in scrollBoxes_. Nothing sets the vertical scroll bar's single step, so a wheel turn moves by whatever step the scroll area uses by default. That step does not follow the form's font. I want each wheel notch to move the page by three times the font size, and since a wheel notch scrolls by three single steps, setting the single step to the font's pixel size gives that.

fontInfo().pixelSize() could come back as zero, so I clamp with qMax(1, …) to keep a step of at least one pixel. Both builders need the same line right after the box installs the form as event filter. I could use a custom wheel handler in the event filter instead, but it would duplicate what the scroll bar already does. A test should check that each scroll box's verticalScrollBar()->singleStep() equals the font pixel size and is never below one.